When I save images to a .BIN and then change any input (the picture list, options, and so on), the window still shows the CRC and the "Saved …" status of that file. Store also still uses that CRC, even though it no longer matches what would be sent. A loaded .BIN already has its CRC and status cleared when an input changes, and a saved .BIN should be treated the same way. The CRC field, the status line and the CRC that Store works with should all be emptied, so nothing stale describes data that has since changed.

Today the window test for this area only covers a loaded .BIN. It loads "a.BIN" through button 1041 and checks that LoadedImage() is loaded, that the CRC field 1047 starts with "0x" and that the image list is empty. It then runs each entry in the list of input changes and expects LoadedImage() to be dropped and both 1047 and the status 1015 to be empty. A .BIN produced by saving never goes through this path. So the test says nothing about whether the CRC and the "Saved" status go away after the inputs change, and Store can keep the CRC from the last save.

The cause is that the clearing probably hangs off the loaded-image state. Saving does not set LoadedImage(), so an input change has nothing to drop, and the CRC text and status set by the save stay where they are. The rule I want is broader than "drop the loaded .BIN". Whatever image was last saved or loaded, its CRC and its status stop describing the inputs once any input changes. Separately, a loaded .BIN stops being what Store sends. The core needs to clear its CRC text (the one CrcText() returns and Store relies on) together with the 1047 and 1015 fields on every input change, not only when a loaded image is present. I could special-case the save path instead, but a single clearing point on input change covers both sources and any future ones.

I'll make the test table-driven over two ways of producing an image. The first loads "a.BIN" with 1041, expecting status "Loaded \"a.BIN\"", and keeps the image-list-is-empty check there. The second picks the bmp with 1007 and saves to "s.BIN" with 1035, expecting "Saved \"s.BIN\"". Every change runs against each source, and each pass re-creates the image first, so earlier changes don't bleed into later ones. The precondition is now that the status starts with the expected text and that the CRC is shown. That replaces asserting IsLoaded, which would fail for a saved file.

The edge cases are these. After a save, LoadedImage() should already be not loaded, so that expectation holds trivially there but still guards the load case. The changes that reload or clear pictures must also reset CrcText(), not just the visible field. Without that, the window can look clean while Store still has the old value. The save case also needs the image list set again before each save, because some changes clear it.

The test now pins down four things after every change, for both sources: LoadedImage() is not loaded, field 1047 is empty, CrcText() is empty, and status 1015 is empty. I'm renaming it to say it drops the loaded .BIN and the last image's CRC and status, and adding a short comment explaining why.